Text passed through `printable` and `label_value` still lets C1 control characters through when they arrive as valid two-byte UTF-8, for example U+009B, which many terminals treat as the start of an escape sequence. Only single-byte controls (C0 and DEL) are escaped today. Code points U+0080 to U+009F should be treated as controls too, and every byte of the sequence should be shown in the same hex form the other controls get. That way terminal output and label values cannot carry C1 escapes. Other valid UTF-8 should be left as it is.

Today `clean` walks the string using `utf8_length`. It only asks `keep` about a sequence when `len == 1`, passing it the raw byte. A sequence longer than one byte is appended unchanged whenever `utf8_length` accepts it. `is_control` checks a byte for `< 0x20` or `== 0x7F`. Because of this, C1 controls encoded as C2 80 through C2 9F are never tested at all. That is the gap: U+009B reaches the terminal, and the terminal acts on it as CSI.

The fix I want is for `keep` to judge a code point, not a byte. C1 controls all sit below U+0800, so I only need to decode one- and two-byte sequences: the low five bits of the lead byte shifted by six, joined with the low six bits of the continuation byte. Anything longer than two bytes can get a placeholder value of 0x800, which no predicate here rejects, so it stays outside the control ranges and is kept. I considered the simpler option of checking for a C2 lead byte followed by a continuation byte in 0x80–0x9F. I decided against it because it would tie the byte layout to one specific predicate. Passing a code point keeps `keep` meaningful for all three callers. `is_control` then becomes `point < 0x20 || (point >= 0x7F && point < 0xA0)`, which covers C0, DEL and C1.

When a multi-byte sequence is rejected, each of its bytes goes through `bad`. That gives `printable` two hex escapes for a C1 character, which matches how the other controls appear. Invalid bytes, where `len == 0`, still advance by one byte, so the loop is written with `max(len, 1)` and needs `<algorithm>`. For `utf8`, the predicate `point != 0` still rejects NUL only. It cannot be reached by a two-byte sequence unless `utf8_length` accepts an overlong encoding, which I should check in that function. If it does accept overlong forms, C0 80 would decode to 0 and become two replacement characters. The lambdas in `printable`, `utf8` and `label_value` take `unsigned` rather than `unsigned char`, and the backslash comparison in `label_value` still works on the code point.

Tests should cover several cases. U+009B and U+0085 must come out of `printable` as two hex escapes. U+00A0 and U+007E must pass through unchanged. DEL and C0 must still be escaped. A three-byte character such as U+20AC must be kept. An invalid lone byte must still produce a single escape. `label_value` must escape C1 the same way `printable` does.